When closing an open file fails because its stream cannot be detached, the open must not vanish from bookkeeping. It should stay on its scope's clean-up list and its physical file's list, so the scope's clear can still finish it and no state leaks.

FM_CLOSE reports failure with 1 when the stream detach fails. The open's LFB probably gets unlinked from the scope's clean list and from its PFB's pfb_lfb list before the detach is tried. If so, a failed detach leaves the LFB orphaned. The scope's clear can no longer find it, so the file stays open past the level and global state differs from before. The fix I want is to unlink only after the detach succeeds, or to relink on failure, whichever fits the close path better. Unlinking first and hoping the detach never fails is the pattern that breaks here.

The test should open a memory-backed ARB at level 2 and make mm_fms_fn.detach fail. It then checks that FM_CLOSE returns 1 and that the LFB is still at the head of both get_clean(2)->lfb and lfb_pfb->pfb_lfb. Detaching is restored with mm_fms_install before the level ends, so the clear can succeed. Finally, now() must equal the state captured before the level.